The game window does not behave well on the desktop. Once the video starts, the screen saver and monitor power saving stay blocked for as long as the game runs, even when it is minimised or another program has the focus. Switching away in the middle of a game leaves it running with nobody watching. Docks and task switchers also show the program's file name with a generic icon. The screen saver should only be held off while the game is actually in front. Losing the focus during play should pause the game. The window should carry the game's own name and icon.

Right now GameWindowProc updates window.visible on Restored and Minimised, and only mutes or restores the volumes on FocusLost and FocusGained. Nothing tracks whether the window is active, and nothing ever lets the screen saver start again after the video start holds it off. That is probably SDL's default. I'll have every visibility and focus event set window.active or window.visible and then call one small helper. It allows the screen saver exactly when the window is not visible or not active, so there is a single rule and no per-event guesses. OpenGameWindow has to set active as well as visible, because the window is shown and raised. Otherwise the first focus change would start from a wrong state.

There is an edge case. Minimising does not clear active, and restoring does not set it. So restoring while another program has the focus still allows the screen saver. Restoring after a plain minimise holds it off again. On FocusLost I also ask ShellCalls.pauseGame to open the pause dialog, but only when TopMode is MODE_GAME. The frontend and the start-game mode should not be disturbed. Going through the shell call table keeps the window code free of game logic and lets tests record the call.

The desktop identity has to be set before PlatformInitVideo, because SDL reads the class when its video starts. The icon can be loaded after it, because the platform keeps the icon for later windows. So RegisterGameWindowClass calls NameGameToDesktop first and LoadWindowIcon after the video start succeeds. Tests should run a sequence of focus, minimise and restore events and check the screen-saver state after each one. They should also check that losing focus pauses only in game mode.